A line of standard output longer than ChildProcess::MaxLineBytes is always cut and marked, even for callers that expect one big line on purpose, such as a tool that prints a whole JSON document on one line. Those callers need a way through CommandRunner to allow longer lines. Everyone else should keep the current default.

Right now ChildProcess compares its pending line and each kept line against the fixed constant MaxLineBytes (256 * 1024). If a line is longer, keepLine cuts it back to a UTF-8 boundary, marks it, and drops the rest of the line. That protects memory when a tool dumps a file to stdout. It also breaks a caller that reads a single large JSON line. I'll keep the constant as the default and carry a per-run limit, in the same way retainedLimit and keepOutput already travel. CommandRunner gets a setter and a member that defaults to ChildProcess::MaxLineBytes. launch() copies it into Launch::lineLimit, and ChildProcess::start stores it, so both readStandardOutput and keepLine compare against m_lineLimit.

Making the constant bigger for everyone is the wrong fix, because a hundred runners at once each pay for it. A test should check two things. First, a line just over the default is still cut and marked. Second, a runner with a raised limit returns that same line whole.